The service trusts whatever Host a request names and repeats it in the links of its answers, and items that are not public can probably be reached without any key. We need a way to tell the service which addresses and public host names it is reached under. Requests for other hosts should be refused and links should name a configured host. Non-public items should be visible only to requests that hold the item's key1 or its owner's key. Uploads to the same item must not interleave.

Today RequestHost takes the Host header and echoes it into links whenever it contains only plain host characters, and otherwise falls back to 127.0.0.1. Any name of plain host characters a client sends is therefore accepted and repeated back. I am adding SetAddresses(listenHost, port, publicHosts) so the service knows where it is reached. It keeps m_hostNames in lower case and without the port, keeps m_port, and builds m_linkHost as "host:port". KnownHost then refuses any request whose Host is not one of those names on that port. LinkBase builds "http://host:port" from the first public host, or from the listening address if there is none. When nothing is configured, the fallback is the address and port the connection actually arrived at, not the header. IPv6 addresses have to be written bracketed for the comparison to work, which is what HostName handles.

MayView collects the visibility rule in one place, so the detail page, the preview, the pictures and the comment insert all answer 404 for a non-public item unless the request carries the right key. Picture links on a page viewed with key1 must carry key1 too. For uploads I use a fixed std::array of 64 mutexes chosen from the item id rather than a growing map of mutexes per item: memory stays bounded, and two uploads of one item can never swap its package and row halfway. Tests should cover each private-item path with and without keys, the comment count staying at zero, and hosts that do and do not match the configured names.